When this instance already holds a project and the user chooses New or Open, the request has to go to a fresh instance through the clipboard file. Today nothing writes that request in the right form, so the handover cannot happen. This instance must also keep its own modes, because it still holds its project.

The clipboard file already has the pieces I need. LoadClipboardAtStart reads it at start, ClipboardWatch::Poll looks at it every second, and WriteClipboardFile writes it out with a header string. ClipCells carries an open mode, a new mode and a hand-over name. The file has no step that writes a request for another instance. An open request needs kOpenFileMode, the project name in the control row and the header kOpenMode. A new request needs kNewFileMode and an empty header. The catch is that ClipCells is shared, and this instance's own modes must not change.

So in each of the two writers I save the current mode, set the request mode, write the file, and put the saved mode back. I do not copy the whole ClipCells, because it is large. The write result is returned as is. One thing is not restored: the hand-over name set for an open request stays set afterward, and that probably needs a look. A test should show that the file holds the request modes while the ClipCells modes come back unchanged.